Saving to a file whose name is long but still within the file system's 255-byte limit fails. An example is 80 Chinese characters plus ".txt", 244 bytes of UTF-8. Any name the file system accepts should save normally and leave no stray temporary file behind.

ReplaceFile writes to a temporary file in the same directory and then renames it over the target. The leftover names the cleanup test accepts, such as ".velquist-1-2-3-a.txt.tmp", suggest the temporary name wraps the target's own name in a prefix, some numbers and ".tmp". For a target near 255 bytes, that temporary name passes the limit, so creating it fails even though the final name would be fine. I want the temporary name's length to stop depending on the target's. Probably I keep only the fixed prefix and the numbers, as ".velquist-99-1-0.tmp" already looks, and not a shortened copy of the target name, which could still overflow.

The cleanup that removes only our own temporary names still has to match whatever form I pick, so that test needs a look. The new test should cover a 244-byte name with an extension and one of exactly 255 bytes without one. It should check that the contents can be read back and that the directory then holds only those two files, with no temporary file left over.